Two tests build the same DASH manifest for a picture and a sound served apart. One is the download-resume test that kills a run mid-picture. The other is the extractor run test for downloading and joining them. Each spells out the whole XML inline, differing only in the two BaseURL addresses. The duplication is easy to let drift. I want one shared way to write that manifest, with each test giving only its two addresses, and no change in what either test checks.

Right now TheCarriedOnRunRemovesThePiecesACrashLeft opens www/join/manifest.mpd with std::ofstream and writes a static MPD by hand. It has a 360-line avc1 representation pointing at /slow/video.mp4 and a 128k mp4a representation pointing at sound.m4a. APictureAndItsSoundServedApartAreDownloadedThenJoined writes the same document with video.mp4 and /sound/a.m4a. Both already call MakePictureAndSoundApart from the shared testsite helpers to make the media files. The manifest belongs next to that helper.

I'll put an inline function in that helper header, beside MakePictureAndSoundApart, that takes the file path and the two BaseURL strings and streams them into the fixed XML. The header then needs <fstream>. I'm passing the addresses in rather than hard-coding them because the tests differ on purpose. The resume test routes the picture through /slow so it can kill the run while the picture trickles in. The extractor test routes the sound through /sound so it can cut or drop it. The rest of the XML must stay byte-for-byte the same: duration PT3S, ids v360 and a128, bandwidths, codecs, sampling rate. That keeps yt-dlp reporting the same two plain formats. The existing tests are the check. Both should still pass unchanged, including the CutOnce range expectation, which depends on the sound address still reaching the test's handler.